Every question we ask a creature needs a separate monster-table object passed along with it. That includes whether it is a person, whether it is hostile, its health percentage, and healing or clamping its hit points. The creature already points at its own monster, so this extra argument is redundant. It also forces the map to keep a helper and a null check just to reach the table. Without that table, AddCreature refuses to place anything. Creatures should answer these questions from their own monster alone.

Right now SCreature takes a const SMapMonsters& in LoadState, IsHostile, HealthPercent, Heal, ClampHp, IsPerson and the private mostHp. Each one asks the table for the creature's monster's kind, flags or most hit points. The creature holds a SMonster* anyway, so the table only adds an indirection. That indirection spreads outward. SMap keeps a monsters() accessor that reads the module context, plus an isPerson wrapper. AddCreature returns nullptr whenever that context has no monster table, even when a valid monster is passed in.

I'll drop the parameter everywhere and read straight from the monster. IsPerson compares m_kind with SMonsterBaseType::kKindPeople. IsHostile checks m_flags against SMonster::kFlagHostileWhenProvoked. mostHp takes m_stats[kStatMaxHitPoints], still capped at INT16_MAX, because a monster's most can exceed the 16-bit hp. The forward declaration of SMapMonsters goes. The implementation file includes the monster header instead of the map-monsters one. I'll reword the kProvoked comment so it no longer names the old table constant. I could keep the table as an optional overload, but that leaves two paths that might disagree.

Behaviour should stay the same. A null monster still means not a person and not hostile, with most hp 0. HealthPercent still returns 0 when most is 0 or less. LoadState still keeps only kSavedMonsterState for non-persons and clamps hp afterwards. On the map side, monsters() and isPerson are removed, and AddCreature checks only the monster. Other callers that pass a table will probably need a look too. The tests should build real SMonster objects rather than a test table. They should pin down the byte-level load round trip, hostility for people, provoked and aggressive creatures, and health percentages and clamping, including the zero-hp ghost.